When a group name contains an unpaired low surrogate, the INI writer should output a single `?` in its place, as it already does for a lone high surrogate in a group name and for broken surrogates in values. Otherwise the written section header comes out wrong or inconsistent.

The existing test covers two cases. A group name "ch" + U+D800 + "3" serializes as `[ch?3]`, and a value that starts with U+DC00 and ends with U+D800 serializes as `?x?`. No case checks a lone low surrogate in the middle of a group name, after an ordinary character. I suspect the section-name path handles a low surrogate only as the second half of a pair, so a stray U+DC00 there may be dropped, passed through as invalid UTF-8, or paired wrongly. I need to compare how group names and values are encoded.

My fix is to treat any surrogate that lacks its partner as unpaired and write `?` for it. That covers a high surrogate not followed by a low one and a low surrogate not preceded by a high one. I'd rather do this in one shared routine for names and values than add a special case for low surrogates in headers. That way valid pairs stay intact, including the multi-million-character case further down the test. The test should fix the exact output bytes, with `[ch?4]` and `b=low` placed between the `ch?3` and `ch1` sections. This probably relies on the groups being written in the order they were inserted.